The arbiter web console is reachable only over plain HTTP, so arbiter passwords and session cookies cross the network unencrypted. Operators want to hand the server a certificate and its private key, as PEM files via `--tls-cert` and `--tls-key`, and have the web view served over HTTPS instead. When a certificate is configured, the session cookie issued at arbiter login should carry the Secure attribute, and plain HTTP requests to that port should not get a page. Setups without a certificate should keep working as they do now.

Today `WebServer::Start` builds an `HttpServer` on the event loop and calls its `Start` with the bind address and port. There is no way to get a TLS listener. I want the TLS choice to sit below the router, so the arbiter and public routes stay unchanged. So `HttpServer` gets a `UseTls` call that takes the certificate and key files and holds a boost asio ssl context. It is only forward-declared in the header, so other code that includes it does not pull in the ssl headers. `WebServer` keeps the two file paths, reports `Secure()` when a certificate is set, and in `Start` loads TLS before binding. A bad certificate or key then fails startup with a reason and no socket is opened. I considered serving HTTP and HTTPS side by side or redirecting, but one port that speaks only HTTPS is simpler and leaves no plain path to the login form.

Other parts still need work. The command-line parsing must accept `--tls-cert` and `--tls-key` and pass them to the web server. I also need to check how it should handle only one of the two flags being given. The arbiter login code has to append `; Secure` to its cookie when the server is secure, after the existing `HttpOnly; SameSite=Strict; Max-Age=36000` attributes. The accept path has to run a TLS handshake before it parses HTTP.

The test should run end to end against the real binary. It makes a throwaway self-signed certificate with openssl for 127.0.0.1 and adds an arbiter with `--add-arbiter` reading the password from stdin. It then starts the server on an ephemeral web port with both TLS flags. Using curl with `--cacert` and a plain HTTP client pins down three things: the login form loads over HTTPS, a login returns 200 with the cookie attributes ending in `Secure`, and a plain HTTP GET on the same port does not come back with a 200.